When a restore is killed partway through, nothing on disk records what it was in the middle of. It may have left core's admissions closed, services stopped, or targets half-replaced, and krv unlock has nothing to finish from. A candidate archive whose descriptor would move the installation's derived paths is also only caught late, after files have started changing. A killed restore should leave a durable record in the control directory, and such candidates should be refused before anything is replaced.

Today the restore Dependencies carry the restart options, progress display and an afterStep test seam, but there is no way to record progress outside the process. I am adding a journal callback that takes the control directory and a JSON record, where a null record ends the journal, so it mirrors the one backup gets. Production wires it to the lifecycle journal helpers under the restore journal name. Forward writes the first record before the first change: the checkpoint and candidate with their SHA-256 digests, the staging root, the auth-projection flag, and each target with whether it already existed. It updates running and gate_was_closed before closing the gate. For the digests I am declaring FileDigest, and ReopenAdmissions goes in the header so the recovery path can use it too.

The descriptor check is also a function in Dependencies, not a fixed call, so tests can leave it empty. CheckCandidateDescriptor is the production version and runs right after the entries resolve. A failure there goes through with_cleanup, like a failed first journal write. An empty journal callback must record nothing. Tests should confirm the first record is written before the auth projection begins, that a descriptor refusal changes no target, and that running and gate_was_closed are updated before the maintenance-activate request.